The serial-line tests each spell out the same checks on queued lines: the expected texts, scope 10, no session, and a length matching the text. The copies drift, and a failing field never names its line. The check should live in one place and name the failing line.

In UartTaskTest.LinesReachTheManagementTask I compare the texts against Texts(lines). Then I loop over the lines, expecting scope 10, session 0, a hard-coded length of 7, and zeroFilled. The display-line test in the other UART suite repeats the loop, except it compares length against line.text.size(). If one field fails, nothing tells me which line it was. Since both tests mean "each of these texts was queued as a serial line", that check belongs next to Texts in the serial test support. It should stream line.text with each expectation, and the header should declare it with a short comment. Here I call it with the two texts.

The hard-coded 7 only happens to fit because both texts are seven characters. Checking against the text's own size is the general form, and it matches what the other suite already does. zeroFilled is specific to this test, so it stays here as one expectation over both lines. ASSERT_EQ on the count stays in front, so indexing lines[0] and lines[1] is safe. The log-mark checks stay as they are.